Today, "put" and "get" only queue tasks, and "run" has to be started afterwards to transfer them. That means two commands and two sign-ins, which is awkward in scripts and for one-off transfers. I want an option on "put" and "get" that queues the tasks and then transfers the queue, as "run" does, within the same sign-in. It should also let me choose how many transfers run at once, and stopping it with Ctrl-C should leave the tasks resumable. If another process is already transferring the queue, the tasks should still be queued and left for that process, and the command should report that and fail.

Right now put and get each build a CliSession, call signInAgain, queue their tasks and return an exit code. runQueue is separate. It validates --limit-rate and --give-up-after, calls blockStopSignals before the session exists, builds its own CliSession, and calls driveQueue, which takes the queue lock and signs in. Combining the two steps today would mean two sessions and two sign-ins, and the second session would block signals too late. So the run part has to be split out of runQueue so it can work on a session that already exists.

The run side is being reshaped accordingly. runQueue is divided into argumentsValid, runHeld and a new runQueueIn, which takes a signed-in session and the awaited sigset_t. CliSession gets a takeQueue that only takes the lock, and driveQueue becomes takeQueue followed by signInAgain. runQueueIn validates the run arguments, calls takeQueue, and hands off to runHeld. On my side I add a --run flag to both commands, plus --transfers, which needs --run and is checked against CLI::Range(1, 10). A transfers value of 0 means the user's usual choice. The help text says plainly that the whole waiting queue runs, not only the tasks just queued, because that is what run does and splitting the queue would be a different feature.

Signals are the subtle part. blockStopSignals has to run before the session makes any thread, so that only the watcher hears SIGINT and SIGTERM. That means the call has to come before the CliSession constructor in both put and get. In get it also has to come after the local-folder check, so that an early usage failure does not block signals for nothing. I wrap this in stopSignalsFor, which returns an optional that is empty when --run is absent. That keeps plain put and get exactly as they behave now.

At the end, thenRun returns the queued exit code unchanged when --run is off. Otherwise it flushes stdout, so the queue messages appear before the run's progress lines, and combines the queueing result with the run result through worseExitCode. A failed queueing of one path, or a failed run, is not hidden by the other part succeeding. A partial queueing failure still runs whatever did get queued, and the worse of the two codes is returned.

Edge cases to keep in mind. If the lock is held elsewhere, takeQueue complains that another process is transferring the tasks and the command returns 1, but the tasks are already queued and stay waiting for that other process. If sign-in fails, we return before the run and signals remain blocked only until the process exits, which is fine for a CLI. get signs in with Details::kNotNeeded, and that matches what run needs. put signs in with full details because of the upload limit. The run itself never needs those details.

The test should queue and run in one command: "put file --run" should exit 0 and print "1 completed, 0 failed, 0 waiting". Then "get --run" should produce a file identical to the original. Holding a RunLock on bin.db during a "get --run" should give exit 1, the "is transferring the tasks of" message, and a task left in kWaiting. A later plain "run" should then finish that task.